Every single-row load now has to spell out its own "WHERE <id column> = ?" tail and also pass a separate flag saying it is a load by ID. The two can drift apart, and the key column is repeated in every caller even though the table declaration already knows it. Loading one row by its ID should need only the table and the ID.

Right now `rowLoad` takes a tail string plus a `bOne` flag. Callers that load by ID hand it text like "WHERE iRefID = ? " (some with a trailing space) and pass `true`. `statement` for `Verb::Select` pastes that tail verbatim after the table name. Nothing ties the flag to the tail, so a caller could pass a list-style tail with `bOne` set, or an ID tail without it. `keyCol(tab)` already gives the ID column, so the text is redundant. I'll make a null `pszTail` mean "by ID": `statement` builds "WHERE <key> = ?" from `keyCol(tab).pszCol`, and `rowLoad` derives `bOne` from the tail being null. That is simpler than checking the tail against the key column, and it drops a parameter outright.

Every caller needs updating: list loads just lose `false`, and ID loads pass `nullptr`. The header comment has to describe the no-tail case. The generated SQL loses the trailing space, so the expected error text in the Target test becomes "iTargetID = 7)". Tests should show that an ID load with no matching row still fails with "no such row".